When a song is previewed from the library and the jump-to-song list is used inside that preview, the chosen jump stays behind in shared performance state. It can then affect the next set-list performance, which should always start at its own first row. Today this is masked by clearing the leftover jump when a run starts. The tests also have to reset that shared state and read results from it. Each preview and each performance should keep its own state, so that nothing chosen in one can reach another.

Right now the performance tests depend on one global, performanceValues(). init() clears it before every test. emptySetList plants a JumpTarget of 3 "left by a preview" and then checks that PerformSetList set it back to -1. Other tests read ViewResult or JumpTarget from the global after the run has ended. PerformSetList takes the set-list SongListView itself. PreviewSong takes both the library view and the set-list view. So frmShowSong and frmJumpToSong reach into a widget and a global, and not into data that belongs to their own run.

The root problem is that a preview and a performance share one values struct. The reset at the start of a run only patches over that. Any field someone forgets to reset leaks in the same way, and the order of calls decides what each view sees. I plan to give each run its own values. frmJumpToSong will take a PerformanceValues reference and build its list from the SongList rows it holds. frmShowSong will be built on the same values and filled from a song description plus a background colour. PerformSetList and PreviewSong will then take plain rows from m_lvwSongList->rows() and not the widget. PreviewSong will also take the background colour explicitly, which the tests give as White. I could keep the global and add more careful resets, since the code already leans that way. I reject that because it keeps the coupling that causes the leak and keeps tests order-dependent.

With no global left to inspect, the tests need another way to see what a run left behind. I will keep the last answered view's values in a member, m_left, and clear it in init() instead of clearing the global. The next(ticks) step copies view->values() after it clicks cmdNext. The escape steps in escapeOnSongTwoOfFive and jumpOnLastSongGoesOn copy them after the Escape key. nextAfterFourTicksIsNotUsed reads ViewResult straight from the view it is handed. This relies on the view still being alive right after the click. That is probably true while the driver's step runs, but I need to check it against ModalDriver.

emptySetList no longer has leftover state to simulate. It now just checks that perform() returns false on an empty list and that no dialog appears.

The new test, jumpInAPreviewStaysThere, covers the actual bug. It builds a set list of three songs, previews library row 1, and presses L in the words pane to open the jump list. In that list it picks row 3 and clicks OK. It then runs the set list, and the only view the performance should show is "SONG 1 (in G Major - Style 1 style)". It also checks that the values that view leaves have JumpTarget -1. If a preview's jump ever leaked again, the run would open on a later song and the recorded title would be wrong.

Other tests change along with this. previewShowsTheCurrentLibrarySong and previewOfAMissingSong switch to the rows-and-colour form of PreviewSong. That includes the empty-view case, which must still ask nothing. The show-song tests build frmShowSong on their own values and pass the colour directly, instead of setting programValues().BackCol.